The document class inherits its record header (board size, komi, handicap, player names and ranks, clock settings, seconds per move, date, result, charset, format flag) as a base class. So header fields and live game state sit side by side in one flat namespace, and a document can be sliced into a header by a plain base-class cast. Copying, saving and restoring the header goes through that slicing cast, which is easy to misread and easy to get wrong. The header should be a distinct part of the document, reached by name. Behaviour, file formats and defaults must not change.

Today CQueltoDoc reaches header fields such as m_clockOn, m_mainTime, m_byoyomiPeriods, m_byoyomiPeriod, m_timeMode, m_secondsPerMove, m_boardSize and the rank strings directly, as if they were its own. The copies are the worst part. TakeRecordFrom assigns static_cast<CRecordHeader&>(*this) = read. ReadQgfRecord snapshots the header with const CRecordHeader before = *this and restores it on failure through the same cast. Both depend on inheritance slicing. It is hard to tell from those lines which fields move and which stay, such as m_blackKind, the clocks and m_gameState. I want the header held as a member, m_header. Copying and rolling back then become ordinary assignments of that member.

I prefer composition over keeping the base class and just tidying the casts. With inheritance, any access of a header field looks the same as access to the document's own state. Composition makes every use say where the value lives. The cost is a mechanical rename at every use. In this file that means the clock start tally in UpdateClocks, SetEngineStrength (time mode, seconds per move, and the board size test below 14 that halves simulations), and GetComputerLevel's rank-length checks. Those checks must keep their exact conditions: more than one character for black, fewer than two falling back to 15 for white. DeleteContents, OnOpenDocument, OnSaveDocument, DoSave, the qgf writer and reader, and the settings-dialog helpers need the same treatment. Any other file that touches the inherited fields probably does too, and that still needs a look.

Nothing about values or logic should shift. The defaults (1800 main time, 30-second periods, 10 periods) stay. So do the negative-to-zero clamping and the carried-over seconds per move when opening a qgf. Tests should pin down that a failed qgf read leaves the header exactly as before. They should check that loading a record replaces the header but keeps player kinds, and that engine limits and computer levels come out as they did for the same records.